When standard output points at a device that cannot take the report, such as /dev/full, the tool only fails once the run is under way. It should refuse up front, name the problem as "Standard output: …", and leave existing output files such as the --log file untouched.

Right now, in prepareOutputs, a planned output whose path is "-" just takes STDOUT_FILENO and continues. Nothing checks the device behind it, so a full or unwritable stdout goes unnoticed until the report is written. By then other outputs may already be in play. Named files probably get a device check through probeDevice later in the same loop. So the simplest consistent fix is to call probeDevice on STDOUT_FILENO in the "-" branch too, before the continue. Writing a dedicated stdout check would only duplicate that logic.

That brings refuse into play for the stdout row, and today it prints option plus path, which would read oddly for a console row. I'll name a row "Standard output" when its path is "-" and its option does not start with "--". Real flags like --csv given "-" keep their own name. That matches the existing "Standard output is the input itself" wording.

A test should run with stdout redirected to /dev/full. It should expect exit 255 and the exact message "Standard output: No space left on device". It should also check that old.log keeps its earlier contents. The mid-run write-failure test then needs a different trigger, such as a file size limit. It should confirm that the earlier CSV survives and that no temporary file is left behind.